A process's loader is fed by several workers. Each worker gets its own share of an epoch, so an epoch's length depends on how the samples split across workers. Today the stream plan cannot say which loader worker in a process a global worker id belongs to. It also cannot say how many batches one process gets in an epoch from all its workers. Without that count, the run cannot bound its steps by the real epoch length or notice when an epoch comes up short.

`shard_info` turns a rank and a local worker into a global id: `rank + worker_id * world_size`, out of `world_size * num_workers`. Nothing reads that mapping backwards, so I am adding `loader_worker`, which uses `floor_div` of `(global id - rank)` by `world_size`. When `world_size` is below 1, it returns the id unchanged, since no valid shard has such a size. For the per-process count, `batches_for_process` sums `plan_iteration(...).batches` over each local worker's shard. I am not dividing the process's samples by the batch size, because each worker cuts its own share into whole batches. With 10 samples, batch size 2 and three workers, the shares are 4, 3 and 3, which give 2, 1 and 1 batches. That is 4 batches, not 5. Zero workers count as one, since the process then iterates by itself. An endless stream gives none. With a count present, `.batches` is probably always set, but that still needs a check.

The tests should pin down several things. The inverse should round-trip through `shard_info` for every rank and worker, and the `world_size`-0 fallback should hold. For the counts: 0, 1, 2 and 3 workers; rank 1 of 2, where global workers 1 and 3 of 4 get 3 and 2 samples; zero samples; and nullopt. The demo's `run_epochs` probably takes this count next, to limit the steps asked for in each epoch and to name the epochs that come up short.